The LogWTest case checking that the highest log level comes from the environment carries more rows than it needs. The "14" threshold checks the same behaviour as "6". I want a leaner table that still covers the behaviour that matters, in line with trimming overlapping cases in other suites.

Today the table runs each environment value against kLevels {3, 6, 8, 9, 12, 14, 15}. Those values are nullptr, "", "6", "14", "0" and "eight". Both numeric thresholds show the same thing: levels up to and including the value are logged and higher ones are not. "6" already proves the limit is inclusive, because 6 is kept and 8 is dropped. So "14" adds a second sample of one rule and no new branch. I could swap it for an edge value, such as one between levels or above 15. That would widen the test rather than trim it, and I don't want that here.

The remaining five cases still cover the key behaviour. An unset or empty variable allows every level. A mid value caps the level inclusively. "0" allows nothing. A non-numeric value like "eight" falls back to all levels. With one row gone, the initializer probably gets repacked by the formatter onto fewer lines. The loop and case_number counting stay as they are. Several other suites drop overlapping cases in the same pass.